The Normal dialog checks the standard deviation only against its own built-in range. When it is opened from settings that accept a narrower range, such as the beam's Gaussian spot, a value can be accepted there that those settings do not take. The opener should be able to give the range and unit it accepts, so the dialog refuses anything outside it and its warning names that range in that unit. Pressing OK without editing also returns the mean and deviation as re-read from the rounded cell text instead of the values the dialog opened with. Untouched values should come back at full precision.

Today the constructor copies the opener's record: the edited distribution, the curve ranges and meanFixed. Nothing in the record describes what the opener accepts. When the deviation cell is edited, onListNotify calls readListViewDouble with the minimum and maximum of kRows[kRowStandardDeviation].range. That is the dialog's own range, so a deviation can pass here and later be rejected by the settings that opened the dialog, or be taken silently by them.

I'll add an optional limits pointer to the creation record, and an extra createNormalDlg parameter that defaults to null, so current callers stay as they are. The limits hold a ValueRange and a unit string. The constructor starts deviationRange_ from the row's own range and replaces it, and sets deviationUnit_, only when limits is non-null. The record lives on the opener's stack, so I copy the unit into a std::string member rather than keep the pointer. The header comment on the limits says the range must leave out 0. Any opener-supplied range therefore keeps the rule that a deviation of 0 or below has no finite peak, and I don't need a second check. For the edit check I'll switch to readRealCell with kEngineRangeText | kRangeInUnit. The shared helpers already use it, its warning gives the range in its own bracket form with the unit after it, and it writes the old value back when the text is bad. That is better than adding a unit argument to readListViewDouble for this one row. With no limits the unit is empty. That probably means the range text has nothing after it, which I should check.

The second problem is in readValues. It calls getCellDouble on both rows unconditionally, so an OK with no edits replaces standardDeviation and mean with whatever the formatted cell text parses back to. Then maximum is derived from that rounded deviation. I'll only store a row when its cell text differs from kRows[row].cellText(*this), going through storeShown so any unit scaling stays in one place. This matches the change being made in readBackRowValues in the shared settings code, so both paths treat "unchanged text means unchanged value" the same way. maximum is still recomputed from standardDeviation, which is now exact when nothing was edited.

For edge cases: when meanFixed is set, the mean row is derived and its text matches, so it is not re-read. If the text differs only because someone retyped the same digits, the rounded value is still stored. That is the same behaviour as the shared helper and seems acceptable. The opener that passes limits, probably the microscope settings for the Gaussian spot, needs to build a NormalDeviationLimits from its own range and unit and pass its address. It has to keep that object alive for the whole call, including while a modal dialog is up. That caller should be looked at.

Tests should cover the following. Opening with no limits, the row's own range still applies. With limits, a deviation inside the dialog's range but outside the limits is refused, the old value is written back, and the warning text includes the unit. Opening on a value with more digits than the cell shows and pressing OK returns the identical mean, deviation and maximum. An edited cell is still stored.